The package checker opens the same style package several times for one check. It opens it once to look at the file, again for the metadata, again for the preview, and once more to compare the stored record against the metadata. The "lost in record" comparison also reads and parses the metadata its own way, apart from the metadata diagnosis. So the reasons the tool gives may not rest on one consistent view of the package. I want every reason in one check to come from a single look at the package, the same way the plug-in reads it.

Right now, `RefusalReasons` passes the package path to `DiagnoseFile`, `DiagnoseMeta` and `DiagnosePreview`, and `Check` passes it to `DiagnoseFile` and `DiagnosePreview`, and each of those opens the archive again. `LostInRecord` goes further. It calls `LVS_GetFileSize` and `LVS_ReadFile` on the meta entry, drops anything of size zero or above `kMetaSizeLimit`, and runs `ParseStyleMeta` on the bytes it gets. That is a second, separate reading of the metadata. What it considers usable can differ from what `DiagnoseMeta` considers usable. If the file changes between opens, the listing, the preview verdict and the record comparison can each describe a different package.

The fix is to build one `StylePackage` per check and pass it to every diagnosis. The header already moves to that shape. `DiagnoseFile` takes the reader as well as the path, because it still needs the path for the naming checks. `DiagnoseMeta` and `DiagnosePreview` take the reader and the listing. `DiagnoseMeta` gains an optional out-parameter for the parsed `StyleMeta`. I'll move the record comparison into a file-local `Lost(reader, listing, record)` that gets its metadata from that `DiagnoseMeta` call rather than parsing bytes itself. That way there is exactly one place that decides whether the metadata could be read. An alternative is to keep `LostInRecord` on its own read path and only share the reader. That would still leave two readers of the meta entry that could disagree, so I'm not taking it. The public `LostInRecord(package, record)` stays for callers that have only a path. It builds its own reader and gets the listing from `ListEntries`. `Check` calls `Lost` directly with the reader and listing it already has, so the archive is opened once there.

The skip condition changes. Before, the comparison was abandoned only when the entry size was out of range, the read failed, or `meta.ok` was false. Now it is abandoned whenever `DiagnoseMeta` returns any problem, or `meta.ok` is false. A metadata entry with, say, a key of the wrong type but otherwise parsed is no longer compared against the record. I think that's right, because a field the parser couldn't trust shouldn't be reported as lost. One consequence needs noting, though. `Check` never appends `DiagnoseMeta`'s own problems, only the preview ones. For an imported package with faulty metadata, the verdict therefore says nothing about the metadata at all. I'll check whether that's acceptable for the callers of `Check`.

While I'm in here, the repeated `insert(end, begin, end)` pattern becomes a small `Append` helper. `RefusalReasons` also stops looping over a pair of function pointers, since the two diagnoses no longer share a signature once `DiagnoseMeta` has the extra defaulted parameter. The `StylePackage.h` include moves into the diagnosis header, which now needs the type in its declarations. The rest of the logic keeps its meaning. The `module.open-refused` fallback is added when no problem reaches `Severity::NoImport`. The preview diagnosis runs only on a failed draw or a drawn fallback. The "cannot name" problems are added when nothing beyond the file problems was found.

The other users of the package need a look too. The draw path already reads the preview through `StylePackage::Locate` and `Read`, so the tool and the plug-in now use the same reader. Anything else still calling `DiagnoseMeta` or `DiagnosePreview` with a path will fail to compile, and each such caller should get its reader from one construction per package.

For tests, I want these pinned down:
- `LostInRecord` and the problems `Check` adds for the record agree on the same package.
- A well-formed meta entry whose fields the record truncated still reports the loss.
- A meta entry that `DiagnoseMeta` flags, for example one under another password or with a wrongly typed key, yields no lost-field problems.
- `RefusalReasons` still appends `module.open-refused` only when no `NoImport` problem is present.
- A package that is not a zip archive gets its file problems with no meta or preview diagnosis, because `listing.opened` stays false.